The header comments of the port code, the reader and the upload context each describe in their own words who may touch shared state and how ClosePort gives up on a reader. The copies can drift apart. Each of these comments should instead point to one authoritative description, so the concurrency rules are stated once and stay in agreement.

The opening comment of the port file says this about ClosePort: it clears connected under the engine's lock and stops the reader, and it releases the device unless it had to give up on the reader, which then releases it. The reader file's header tells its side of this through the WAITING -> DELIVERING and ABANDONED moves. The upload context's header lists which threads share it. These are several descriptions of one protocol, kept in separate places, and nothing keeps them in step.

I mean to cut each of these down to a pointer. The port comment will say only that ClosePort stops the reader and leaves an invalid portHandle, and will name the tables in serial/serial.h as the place that says who may touch what. The reader and upload headers will point the same way, to serial/serial.h and upload/upload.h. The closeRequested comment will note that it is a SharedWord defined in app/app.h. The line about each attempt starting clean stays as it is. Those tables have to exist and must hold everything I take out, including the ABANDONED hand-off and who releases the device. I still need to check that.